Opening a single track only offers GPX files, even though the program can read other track formats. The file chooser should list every extension a track reader accepts, with GPX first, so FIT, TCX, KML, NMEA, IGC and similar files can be picked directly. A folder of tracks also reports only totals. It should also say how many files of each format it read, with files that failed to parse counted under their own format. That way the run summary can name each kind, for example "GPX: 2 files; FIT: 3 files", instead of calling everything GPX.

Today a folder load walks the names each source takes by name and hands each batch to that source's ReadFiles. For every file it adds points, files, failedFiles and the first failure's status to the report, and stops early on a Stopped status. Nothing records which format a file was, so the summary cannot tell GPX from FIT. The chooser filter is a fixed "GPX Files (*.gpx)". Sources expose TakesName and TakesContent, but nothing lists the extensions they accept, so the dialog has nothing to build a filter from.

I want each source to declare its extensions through an Extensions() override, and a TrackFileExtensions() function to gather them with gpx first. The UI filter is then built from that list rather than from a second hand-kept list, so a new source shows up in the chooser by itself. For the per-kind counts, each TrackFileReport carries a format. A source that converts several formats, probably the GPSBabel-backed one, can name what it actually read. When a file leaves the format empty, Count falls back to source.Format(). Kinds are appended in the order they are first seen. Sources are visited GPX first, so GPX leads.

Some edge cases need care. A failed file must still count toward its kind, so the kind is added before the failure check. A Stopped file returns early and adds nothing. Folders are not files. The fake test source has to implement Extensions() or the test stops compiling, and it returns its Format() in the report. The folder test needs a broken GPX beside good files. An unclosed "<gpx>" fails to parse, and the report's status message should start with "5.gpx: could not be parsed".

The folder test should pin down the listing order: 1.gpx, 2.fake, 5.gpx, 6.fake, with 3.txt (taken only by content) and the 4.fake directory left out. It should check four files, one failed, three points in the log, and exactly two kinds, GPX then Fake, with two files each. A second test checks that the extension list is non-empty, starts with "gpx", and includes fake, fit, tcx, kml, nmea and igc. Elsewhere, the chooser-filter test and the run-summary tests cover how these counts are shown.